The scalar MACD loop in run_macd updates the signal line through a helper that takes it by reference and hands back all three outputs as one struct. I want that loop to carry the signal as a plain value from bar to bar, with every output unchanged.

Today each bar calls steps::macd_lines, which computes fast minus slow, mutates `signal` through a reference, and returns a MacdLines holding macd, signal and hist. The loop then stores all three. The signal recurrence is the long dependency chain here. Routing it through a reference parameter and a returned aggregate probably makes it harder for the compiler to keep it in a register and to store macd before the signal work. I plan to split the helper's body into two pieces: one returns the next signal as a value, and one computes the histogram. The loop can then compute the MACD value, store it, assign the new signal, store it, and store the histogram. I am keeping macd_lines, rewritten on top of those two pieces, because other callers, probably the vector path, still use it.

The NaN rules must not move. A NaN signal stays NaN until `ready`, then starts at the MACD value. The histogram is NaN while the signal is NaN. The double path keeps its branch rather than a select, so the comparison stays off the chain. A test should check that macd, signal and hist are bitwise identical to the current output, including the warm-up bars before signal_ready, the first ready bar, and NaN inputs in the middle of a series.